The cell matcher is checked against the plain reference only one cell at a time, through Match. The conversion can now pick glyphs for a whole row of cells in one call, and that path is not tested against the reference. A row-at-a-time choice that differs from the per-cell choice would quietly change the output picture. The test should confirm that both ways agree with the reference for every cell, and say which way failed.

Today ExpectSameChoices builds a CCellMatcher from the selection, glyphs and kernels. It steps over the grey picture in cells of the space glyph's width and height, calls Match for each cell, and asserts the result equals ReferenceMatch. It also counts the cells where a glyph is placed. The row-wide entry point, MatchRun, never runs here. I want each grid row to go through it once, starting at x 0, with the cell width and a column count. The count is grey.nWidth / cw, which matches the old loop bound of x + cw <= grey.nWidth. The results go into a per-row vector of ints.

I'm keeping the single-cell check next to the row check, not replacing it, because both paths ship. Each cell then gets two assertions against the same plain result. The row one carries an "in a row" suffix so a failure points to the right path. The placed counter and the EXPECT_GT stay keyed to the single-cell result, since both must match the reference anyway. If the picture is narrower than one cell, cols is zero and the vector is empty. MatchRun then probably writes nothing, which is worth confirming. MatchRun itself also still needs a look. Its signature has to take the pitch, dimensions, start position, step, count, threshold and an output pointer in the order I call it.